The report-building code must call through the text editor class (`ElaboratoreTesti`) for generic table and document-structure helpers, such as inserting a table or marking header rows. These helpers have nothing to do with the editor's state. The report code should reach them as standalone document utilities, so report generation no longer depends on the editor class for pure structure work.

Right now `aggiungiAllaRelazione` builds the report table and then calls `ElaboratoreTesti::inserisciTabella` and `ElaboratoreTesti::segnaRigheIntestazione`. These are static members that act only on a cursor or a `QTextTable`. They never touch an editor instance, yet they tie report code to the editor class. The same pattern appears in `ScrittoreRelazione::tabella`, in `paragrafoDiServizio` used by the HTML export and layout code, and in the automation helpers for cell insertion and column width. I'm moving these helpers into a `documenti/struttura_documento.h` header as free functions. I'm not adding another facade on the editor, because the helpers are stateless.

In this file, the change is to include that header and drop the class qualifier. The call arguments and the header-row count of 1 stay the same, so the output should not change. Every other caller needs the same edit, and so do the tests. One test is `FormatiTabelle.AnnidataEIntestazioneNonInCima`. It should still confirm that the header row survives a nested table inserted inside a cell, and that export gives the same result as before.